Choosing a display can block, or pick an X server that then refuses the program. If an X server sends part of its setup reply and stalls, the check waits forever. A name server that never answers stalls it for the resolver's full retry time, and an XAUTHORITY file that is a FIFO blocks the read. An X server that resets when its last client leaves also refuses Qt, which connects just after the check closes. Qt then gets event 4112 or runs headless. The check should give a bounded answer and keep the chosen server usable until Qt has connected.

As far as I can tell, the check opens one connection to ask whether the X server answers, closes it, and then libxcb opens a second one for Qt. A comment in the program test still counts "two connections to an X server (its question, then libxcb's)". That gap is the cause of the reset problem. When the check's connection is the server's last client, a server that resets on last close starts resetting just as Qt arrives. Qt is refused, and the caller sees event 4112 or falls back to headless. The hangs are separate problems. The wait on the setup reply probably has no limit once some bytes have arrived. Host names go through the resolver's own timeouts. The authority file is read through libXau, which opens whatever path XAUTHORITY names.

My plan is for the check to own the whole start of a connection within its own deadline. That covers name lookup, connect, sending the setup request with any cookie, and reading the complete reply. The connection that succeeds is handed back to the caller in `DisplayChoice::held` and stays open until the caller resets it. A retry loop around Qt's connect would be the other option, but it races the reset and cannot know how long a reset takes. Holding the first client open means the server never sees its last client leave.

For authority, a server that accepts only clients with its cookie must be chosen when XAUTHORITY has the cookie and refused when the file is empty. The check therefore has to send the same credentials Qt will send. A FIFO must not be opened for reading at all, so the file type is checked first. Display names come in several forms, including `unix:N.S`, and a screen suffix must not break the cookie lookup. When the first entry of a list such as `xcb;offscreen` fails, the next entry still has to be tried.

The first new test runs each case in a fresh child, `DISABLED_OneCheckThatLeavesNothing`. Every child must exit 0 within 10 s. It must also leave no extra entries in /proc/self/fd or /proc/self/task, because a timed-out wait must not strand a thread or descriptor. The cases cover the partly answering display, alone and with an offscreen fallback, and a guarded Xvfb with the cookie, with a screen-qualified name, with no cookie, and with a FIFO. `partly.answered()` confirms the checks really reached the stalling display.

For holding, `TheChosenXServerIsHeldUntilTheCallerLetsItGo` puts a ResettingDisplay relay in front of Xvfb. The test keeps the first choice held and runs three more checks. It expects xcb each time and expects the relay never to have closed, then releases the hold. The name-server test needs root. It binds a UDP socket on 127.0.0.79:53 that never replies and writes a resolv.conf with `timeout:30 attempts:5`. A child bind-mounts that file over /etc/resolv.conf in a private mount namespace and checks `tavro-display.invalid:0`. It must find no display within 10 s, and the silent socket must have received a query, which proves the lookup was attempted rather than skipped.

Other tests move along with this. The vanishing-relay test in the program suite should now expect one X connection instead of two. The hosting suite gains the stalling display among its unreachable cases and adds a dialog test on resetting servers. There is also a full-start test on resetting relays and a real resetting Xvfb with authority, run three times in a row. Callers of `choose_display` need a look so that they drop `held` only after Qt has connected.